The simulated device clocks sometimes come out one sample or frame short. The output-slot count, the ADC frame count and the DAC value looked up at a given time are all derived from times built by adding doubles together. When a period ends exactly at the query time, rounding can leave the product just under an integer. Then that period is not counted, or the DAC shows the previous value. A period ending exactly now should count, every time.

Right now dacAt, outAdvance and adcAdvance each take the elapsed time since outT0 or adcT0, multiply it by outFreq or frameFreq, and floor the result to get a period index. These times are sums of doubles, so a boundary that should land exactly on an integer can instead come out as something like 3.9999999. The floor then drops to 3. In outAdvance that means one output slot too few is due. In adcAdvance one frame fewer is counted. In dacAt the index can fall below recentBase, or point one slot too early, and the caller gets prevDac or stale data.

I'll add a small constant, kTimeEps = 1e-6, to the product before each floor. The epsilon is applied in index units, not seconds. It is far smaller than one period, so it cannot pull in the next period early. It only absorbs rounding error at the boundary. All three sites must use the same tolerance. Otherwise outAdvance would count a slot as due while dacAt still maps the same time to the slot before it.

The rest of the logic keeps working as before: the early returns, the due <= outDue and due <= adcFrames checks, and the +1 in outAdvance. A test should advance to times built by repeatedly adding 1/freq. It should then check that the frame and slot counts equal the exact number of periods, and that dacAt at each boundary returns the newly written value.